The toast window is the only window that comes up see-through until its page has drawn, and that handling is tied to the toast. The main window should also avoid briefly showing an undrawn or stale frame when it first appears at startup.

Today `PanelState` keeps two toast-only fields. `toast_unseen` holds the number of the toast whose window is see-through, and `toast_opaque` records whether the window is shown opaque. In the toast code, `reveal` sets opacity 0 and schedules `make_seen` after `kDrawnBound` through a local `after` helper that sleeps on a spawned worker. `make_seen` compare-exchanges `toast_unseen` to 0 and sets opacity 1. `toast_drawn` calls it for any toast, and `toast_hide` clears both fields and sets opacity 0. None of this can serve another window.

I plan to move the pair into a shared type in its own header, with begin, end and clear operations that take the window name. `PanelState` then holds one `toast_see_through` member, and the timer helper becomes the framework's `run_later`. The main window probably gets its own state, registered in `put_states`, for its startup show.

The tricky case is a stale fallback timer. It must not turn a later showing opaque early, so the shared type still needs to know which showing it belongs to. It is also read from both the timer path, which runs on the main thread, and the toast commands. Tests should pin down four things: drawn makes the window opaque, the fallback fires without a draw, a hide followed by a fresh show ignores the old timer, and a hide forces the next reveal to start see-through.